Read-only queries can still run a database's own function when it shares a name with a built-in one, as in a user-defined public.lower(integer). The plan judge takes such a call for the trusted server function. The function's body then runs, and can remove a large object. Queries like that should be refused, and a test should prove it.

The plan judge in the other file walks each plan node and each expression. It checks function names with plan_function_allowed, and an unqualified name counts as pg_catalog. The plan writes a call to public.lower(integer) as plain lower, so the judge passes it as the catalog function. Meanwhile PostgreSQL resolves the call by argument types and picks the user's integer overload. The judge can't tell the two apart from the plan text alone. So I have it collect the unqualified names it allows and return them through plan_refusal, sorted and deduplicated. Then the caller asks pg_proc whether any function of those names lives outside pg_catalog and information_schema. That needs a second round trip, and the caller still needs a look to confirm it refuses on any hit. I don't keep a list of overloads, because any schema can add one under any name.

In this test, the fixture creates public.lower(integer) in plpgsql. Its body calls lo_unlink on kLargeObject. The case "SELECT lower(1)" must be refused. The existing check that nothing is removed then confirms the large object survives.